Grid cells are painted as plain text on the row colour. A value wider than its cell is simply cut off, and nothing shows the full text. The current cell looks no different from the rest of the selection, and a locked row looks like any other row. Long values should end in an ellipsis and show in full in a tooltip. The current cell should stand out, and locked rows should be visibly marked, so users can read and trust what the grid shows.

Today the delegate's paint fills the cell with the highlight colour when it is selected, or with the row's background colour otherwise, and then draws the display text. It draws the current cell like any other selected cell. It never elides text, and it has no mark for a locked row. Since paint is kept light on purpose for grids with thousands of cells, I don't want to elide every cell. I check the column's widest text, measured when the rows were loaded, against the text area. I call elidedText only when the widest text could overflow, or when the column has not been measured yet. The lock mark is a small painted padlock that shifts the text right by a fixed width.

To keep painting and geometry in agreement, I add constants to the header: a text margin, the padding a column needs around its text, and the lock mark's width. The grid's column fitting will probably reuse the padding. I also override helpEvent so that a tooltip shows the whole text when the cell is too narrow for it. Tests should check that the widest values fit their columns and that approved rows show locked.